The device directory's files can currently be read or written through symbolic links or other unexpected entries. A link planted at the pasteboard, the refusal switch, the opened-URLs log, the keychain, the claim lock or the defaults folder can let a write or a permission change land on a file outside the directory. The directory's mode is also tightened as soon as it is constructed, before any claim. Launch should refuse such entries with a one-line message that names the entry and says what to do, and should change nothing. Later writes should never reach whatever a link points to.

Today `ReplaceFile` writes to a fixed temporary name, `pasteboard.new` beside the target. It unlinks whatever stands there, creates it with `O_EXCL | O_NOFOLLOW` and renames it over the target. That covers the temporary name and the target, since `rename` replaces a link rather than following it, but not the reads. `ReadFile` checks `fs::exists` and opens an `ifstream`, and both follow links. I still need to check how the opened-URLs append opens its file; it probably follows links too. The constructor also chmods an existing directory to 0700 straight away, so merely building a `DeviceDirectory` changes what is on disk, even when the claim later fails.

I want two guarantees, at two moments. At launch, `ClaimForThisProcess` should look at every entry the device relies on: keychain, pasteboard, opened-urls, refuse-urls, device.lock, defaults and defaults/.lck. It should refuse a link, a folder where a file belongs, a file where a folder belongs, or a pipe. The refusal is a single-line error of the form "<path> is …, then start again", and it leaves the directory and anything outside it untouched. The one exception is the empty `device.lock` that the claim makes when none stood there. So the chmod to 0700 moves into the claim and runs only after these checks pass. After launch, a link can still appear, and then a replaced file must replace the link itself, while an append through a link or pipe must fail and name the path.

Rather than strengthen the device's own helpers, I route them through one shared file layer, `SafeFile`, which the keychain also uses for `Read`. One implementation of "never open through a link" is easier to keep right than two copies of the write loop and descriptor wrapper. The temporary name changes to a hidden, unique `.pasteboard.tmp-…` form, so a crash leftover under the old fixed name no longer matters. `Failure` gains overloads that take a reason string or a `SafeFile::Failure`, so messages keep the "the device cannot … <path> (reason)" shape.

The edge cases decide the test table. For replaces: a crash leftover at a temporary name, a leftover name that is a link, a link at the pasteboard (to a file or to a folder), and a link at refuse-urls. Each must end as a regular 0600 file with no temporary left beside it. For the append: a link, a dangling link and a fifo at opened-urls. Each must throw an error naming the entry. A dangling link is important because creating the file would otherwise make a file at the link's target. A fifo is important because opening it could block.

To check "never reaches what a link points to", the tests compare snapshots, not a single line of text. A `Snapshot` helper records each entry's kind, mode bits, link target and bytes, taken before and after. The outside file is made 0644, so a stray chmod through a link would show up. For claims, the snapshot of the root is compared too, ignoring only `device.lock`. The root is chmod'ed to 0755 first, so the test also proves the claim did not tighten it.

Other tests need updates as well. The owner-only test should assert 0755 after construction and 0700 only after a successful claim. The failed-write test can no longer look for `pasteboard.new`. It should instead assert that `pasteboard` is the only entry left. The keychain gets a matching test for links at the store, at its damaged copy and at a temporary name.